The Upload button on the main screen does nothing when pressed, so customers cannot start an order for their avatar. Pressing it should open the order dialog, offering only the print sizes that suit the current body. For the zero body the 3 size should show, the 6 size should be hidden, and 2 inches should be preselected. For other bodies the 6 size should show, the 3 size should be hidden, and 4 inches should be preselected. Once an upload is under way, its progress dialog has to animate every frame while it is fully shown. Tests should cover all of this.

Right now `buildMainScreen` creates `s.uploadButton` with a null callback, so a release inside it has no effect. `MainScreenState` has no upload dialogs, and nothing puts them in the modal group. `animationStep` decides whether the button is visible under step 5, but it never drives anything related to an upload. The order flow and the two dialogs exist in the upload module. They are just never connected to the screen.

My plan is for the screen to own both dialogs. I will create `UploadDialog2` and `UploadDialog1` with opacity 0 and add them to `modalGroup()` after `messageDialog`, in that order, so the size picker is probably drawn above the progress dialog. Then I hand all three dialogs to the upload code with `setUploadWidgets`. The button callback reads the avatar state and calls `openOrderDialog(a.bodyPresent && a.zeroBody)`. That way the size choice stays inside the order logic, not copied into the screen. I could have the dialogs tick themselves, or build them lazily on the first press. But the screen already steps every widget from `animationStep`, so a single `uploadFrameTick()` call there covers the follow-up, the busy cursor and dialog 2's progress. That keeps the frame order in one place. Both dialog types need forward declarations in the header and two new pointers in `MainScreenState`.

One edge case: a body that is flagged zero but not present must fall back to the larger sizes. The test only toggles `zeroBody`, so it probably relies on the fixture having a body present. That still needs a look. The test must also put `zeroBody` back afterwards, and leave dialog 2 at opacity 0, so it doesn't leak state into later tests.

The test should check three things. First, the modal group holds the message dialog, dialog 2 and dialog 1 in that order. Second, for each value of `zeroBody`, pressing the button and running 12 ticks makes dialog 1 fully opaque, with the right size item shown, the other hidden and the expected `chosenInches`. Closing it and running 12 more ticks fades it back to 0. Third, after a `reset()` with dialog 2 set to opacity 1, one tick moves its progress bar's `pixelX()`.